The export can only be started from the window. It picks the file, shows its messages and asks its questions through the window's interface, and it changes shared program state as it runs. That makes it hard to run from the command line or to test. The export should take the document and the time-frame choice as input, ask only the questions it cannot settle itself, and report how it ended. Showing that outcome should be left to the caller.

Today ejecutarExportacion takes the whole EstadoPrograma and an Interaccion. It chooses the document through the interface and shows the missing-NIVELCAN message itself. It loads the document into estado, has the interface check the frames, sets the busy cursor, clears estado.listas, and finishes with concluirConversion. Errors propagate to the caller. That couples the conversion to the window. A batch run has no way to pass the frames, and a test has to script file dialogs and cursor calls.

I will make the export a function of the environment, the document path, options and a narrow Preguntas interface, returning a Desenlace. The missing document and missing level table become warnings with a Motivo rather than shown messages. The frames move into an optional list of codes. When it is present, it is checked against the document before any table is touched, unless the document has a single frame and the list is empty. The document is loaded locally instead of into shared state, and protegerConversion wraps the run. The import gets the same shape. TMForm drops Interaccion, asks for the document itself and displays the Desenlace. The test helper becomes PreguntasPrueba. Tests should pin down the warning motivos, that a bad frame code fails before any table changes, and that a completed run reports completion.